The viewer's window-creation call, along with other source files, is wrapped to an older, narrower column width. It does not match what the current formatter produces at the wider line limit. Bring it into line so the formatter's check passes and later diffs show only real edits.

In CreateViewerWindow, the CreateWindowExA call is broken across three lines at a narrower width than the project now uses. The break comes after kViewerLongTitle, and WS_POPUP | WS_OVERLAPPEDWINDOW starts the second line. Elsewhere the same kind of drift shows up in different forms. Short one-statement functions are split over three lines, trailing comments are aligned by hand, and argument lists wrap early. A formatter run at the longer limit would pack the style flags onto the first line and reflow the rest. Because of that, every touch to these calls produces noise in diffs.

I only rewrap, through the formatter, and never by hand. That keeps the result reproducible and the same for the helper, host, plugin tab, dialog and Susie files that are being reflowed alongside. Argument order, the flags, the gWindowSettings fields and the nullptr arguments all stay exactly as they are. The failure path that checks gViewer.controlsFailed is also unchanged. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and the formatter in check mode should report no differences.